Today the only ways to read a league's regular file with the usual refusals are to load it whole (ReadFileBytes, which also enforces a size limit) or to copy it to another path. Code that only needs to walk through a file's contents, such as player files that may be large, should be able to process them piece by piece. It should get the same refusals and errors, without holding the whole file in memory.

CopyFileSafely currently does two jobs in one loop. It opens `from` through OpenRegularFile, reads into a 1 << 20 byte buffer, retries on EINTR, throws LeagueError naming `from` on a read error, and hands each piece to a SafeSaveFile before committing. The read half is useful on its own. I'll lift it into a function in the same namespace that takes the file, the operation string and a callback receiving each chunk as a string_view. CopyFileSafely then becomes a short caller that writes each chunk to SafeSaveFile. I'll declare the new function in the header so other code can use it. I'm using std::function rather than a template because OpenRegularFile and Descriptor live only in the .cpp. I'll also drop the pointless close and reopen of the namespace there.

One difference is ordering. The SafeSaveFile is now constructed before the source is opened, so a missing or refused `from` is reported after `to`'s temporary exists. I need to confirm that an uncommitted SafeSaveFile discards its work on unwinding, so `to` stays untouched. Exceptions thrown by the callback propagate out, and I need to check that Descriptor closes the fd when they do. Tests should pin down several things. The concatenated chunks must equal the file. A file over one buffer must arrive in more than one chunk. An empty file must produce no calls. Refusals must match ReadFileBytes apart from size. A failed copy must leave `to` intact.